Reading a record's properties turns the billable field into a plain yes/no flag. A stored billable of -3 comes back as 1, and other values are lost too. Billable is a number, not a flag, so it should come back exactly as stored and survive a round trip unchanged. True flags such as the AM/PM ones should still read as 1.

Today PropsToRecord treats billable like the boolean fields. A foreign property with a nonzero value, such as -3, is read back as 1, the same way startPm becomes true. That is right for the AM/PM flags but wrong for billable. It holds a number, and writing a record back after reading it changes what was stored. The billed field probably needs the same handling. I set both to values other than 0 and 1 in the round-trip test, so whatever path it takes has to keep them.

I could keep normalising and have callers read the raw property themselves, but that splits the record's meaning across two places. Instead I copy billable through as stored and leave the flags alone. The interpretation then moves to the places that use billable: they should test for 1, which still needs a look. The tests should pin down three things. A full record with billable 5 and billed 2 survives the round trip. A foreign -3 reads as -3 while startPm still reads as true. The last duplicate property still wins.